Two font test files each carry their own copy of the fontconfig lookup that checks whether a font family is installed, along with the macro that skips a test when the family is missing. The copies can drift apart. I want a single shared definition that both test files use.

Right now this test file defines its own `installed(familyName)`. The function builds a private FcConfig with FcInitLoadConfigAndFonts, lists fonts that match the family, and tears the config down again. The file also defines `REQUIRE_FONT(family, package)`, which calls GTEST_SKIP with a hint to install a Debian package. The other font test file holds a near-identical copy. It differs only by a comment explaining why it uses its own configuration instead of the default one. The duplication is the whole problem: a fix to the lookup or to the skip message would have to be made twice.

I'll move both pieces into a shared test header, `tests/fonts/installed_fonts.h`, put `installed` in a `test` namespace, and pull it in with `using test::installed` so existing call sites stay unchanged. `REQUIRE_FONT` is a macro, so it probably moves into the header as is, and tests keep calling it the same way. The header and its build wiring still need to be created. The tests should then skip or run exactly as before, so the skip message text must stay the same.